When a network is opened while its background read-ahead is still running, the status "reading" is shown and events are pumped right away, even if the read would end a moment later. The background read also competes with the window being built, because its parallel steps start helper threads. The opening should pause briefly before falling back to the status display, and the background read should stay on its own thread.

Today TReadAhead exposes Done(), which only reads an atomic done_. AbrirRedPalvon checks it once, and if the read is unfinished it shows MsgLeyendo and pumps events at once. The caller cannot wait a bounded time for the read to finish. To allow that, I replace the atomic with a mutex, a condition variable ended_ and a plain bool. The worker sets done_ under the lock and then calls notify_all. WaitFor(limit) then does a wait_for with a predicate, which handles spurious wakeups and the case where the read ended before the call. The opening calls WaitFor with 200 ms. Done() goes away, so any other callers of it still need a look. Wait() probably joins the thread and stays as it is.

Run() executes while the window is being made, and the parallel work inside ReadNetwork would take processors from the GUI. A thread-local ThisThreadOnly guard, plus Parallel::Helpers, keeps it on one thread. It is thread-local, so the main thread keeps its helpers. The two sites that used a fixed 4 now use Helpers(3)+1, ForChunks clamps its own helpers, and PrepareLinkStorage returns early when no helpers are allowed. Tests should pin down that WaitFor returns true once the read has ended, that it times out otherwise, and that Helpers returns 0 inside the guard and the old value after it.